When `simulate --values` writes its report to standard output and that write fails (for example, stdout is a full device), the command still exits as if it had succeeded. That silently loses results in scripts and pipelines. A failed write of the report should be an error. The command should exit with the error status and print one clear message on stderr: "zelvar-cli: the report could not be written to standard output". This applies with and without `--maxima`. A successful `--maxima` run should also end by stating how many points were completed.

Today the simulate command streams its report lines to stdout and then returns success. It never checks whether the stream actually accepted the bytes. When stdout is /dev/full, the writes fail, but as far as the exit status goes the program behaves exactly as it does on a good run. The fix is to check the stream state at the end of the report, after a flush, because buffered output may not fail until that point. If the stream is bad, print the single diagnostic "zelvar-cli: the report could not be written to standard output" to stderr and exit with kExitError. I'd rather do one check at the end than test every individual write. One message per run keeps stderr readable and catches failures from both the plain and the `--maxima` paths. Both paths need the check, because they probably write through separate code.

The maxima run also gains a closing summary line, "Run completed: 600 points.", for the 600-sample case. So the existing ValueFileRunWithMaxima expectation must become the logged lines followed by that line. In the new test I run the CLI twice, with no options and with " --maxima", and send stdout to /dev/full while stderr goes to the pipe. The test asserts that WEXITSTATUS equals kExitError and that stderr is exactly the one message, so there are no duplicate or partial diagnostics. Systems without /dev/full skip the test.